The game-file reader only understands Chinese move text, so ICCS and WXF records written by other xiangqi programs cannot be opened. They carry a Format tag, upper- or lower-case squares with or without a dash, compact move numbers, CRLF line ends, and sometimes no tag at all. Saving is Chinese-only too. Tags from the file a game came from are dropped on save, and a tag value that holds its own quotes is cut short. Games should load in any of the three notations, even mixed, save in a chosen one with a matching Format tag, and keep their tags.

Today the writer's `line_text` walks a variation and calls `MoveText(board, node->move)` with no notation, so every saved move is Chinese. The reader's table of move-text cases covers Chinese forms only: a move that is illegal stops with ILLEGAL and names the move, and a missing Black move stops with MISSING_BLACK. A token in ICCS or WXF is not one of the forms the reader knows, so loading stops there. Other programs commonly write records in those notations, and we can neither read them nor hand them anything back.

I want the reader to recognise each move token by its shape, not by trusting the Format tag. The tag is often missing ("1. h2e2 h9g7"), and a hand-edited file can mix notations in one game ("炮二平五 H8+7 h0g2"). The tag then only matters for writing. ICCS needs case-insensitive files and ranks with an optional dash. WXF needs letters in either case and both '.' and '=' for a sideways move. The WXF writer has to produce the pair and row marks, '+R', '-R', '1P', '+7', that the notation tests expect. Resolving a WXF token needs the board, because "C2.5" names a piece by file. On an empty square it cannot be read, so it stops as UNREADABLE. A well-formed ICCS move that breaks the rules, such as E2-E9 for a cannon, stops as ILLEGAL with its own text. A token like "please" after an ICCS move must still stop as UNREADABLE and not be swallowed.

Move numbers need care. "1.C2=5" has no space after the number. Black's number can come again after a comment ("1.        马８进７"), or in "2..." form after a comment. Results 1-0, *, and 1/2-1/2 end the text. CRLF must be harmless, and a variation in parentheses must be skipped over correctly. A FEN tag using 'w' for Red has to load as the start position. Every one of these samples should end on the same position after ten moves.

For writing, I thread a notation through `line_text` and into `MoveText`, and emit a Format tag naming it. I also let the caller pass the tags the game was loaded with. The standard tags come first in order: Event, Site, Date, Round, Red, Black, Result. Missing ones become "?", and an empty Black becomes "Unknown". The Date comes from the argument. Extra tags such as ECCO and Opening follow. A given FEN or Format is not copied, because the writer decides those itself. The tag reader should take a value up to the quote that closes the bracket, so a value like "中立杯"象棋赛 with inner quotes, as in XQF samples, arrives whole.

The implementation will probably need move generation and make_move to check and resolve notated moves. The file-writing helper with its temporary file and rename looks better placed in its own unit now. The notation header needs names for the notations that round-trip through a name lookup.

Tests should pin down all of this. The move-text table gains the new shapes and stop cases. ICCS files in three real layouts must load to the same FEN. The exact WXF and ICCS output should include comments, a variation, and the tag order. Each saved notation should read back to the identical Chinese text, and a tag value with inner quotes should be read whole. Across the CCPD data, records rewritten in WXF and ICCS should give the book reader and the game reader the same moves as the originals.